A start delay of seven digits of seconds, which the delay field accepts (3000000 s is about 35 days), is not honoured. The run should wait out the whole delay, showing "Delaying ... N seconds remaining" with a sane, non-negative progress bar. Instead it starts measuring at once or shows a broken bar. Long processing times should not wrap the progress display either. Separately, when the instrument line hangs up mid-run, the error should say the connection was lost rather than read like an ordinary time-out.

In RunProcesses the start delay is held in an int, startDelayMs, and computed as std::max(0, p.StartDelay) * 1000. For 3000000 seconds that is 3·10⁹, past the int limit, so the product overflows. Adding it to start then pushes the start time the wrong way. The process probably begins immediately and sends VVV even though the operator asked it to wait. The progress code has the same weakness. ProgressMax takes startDelayMs directly and ProgressPosition casts ProgressMax + elapsed. In the processing branch, duration and elapsed are cast to int with static_cast. Anything from roughly 25 days upward wraps negative.

I want the arithmetic in 64 bits: startDelayMs becomes int64_t and the multiplication widens before it multiplies. ProgressMax and ProgressPosition still have to be int, so I'll clamp them into [0, INT_MAX] in one small helper used by both branches. Widening the progress fields would reach into other code. Clamping only costs bar precision, and only for delays or processing times longer than about 24.8 days. The position is computed from startDelayMs + elapsed in 64 bits, before clamping, so the sum can't overflow.

The test should use a 3000000 s delay. It terminates at the first status after "Begining Process....", which should read "Delaying ... 2999999 seconds remaining". It then checks that the progress max is positive, the position non-negative, no VVV was sent and no measurements exist. For the hang-up fault in FailMidway, the second error should contain "was lost". That depends on the serial layer telling a hang-up apart from a read time-out, which still needs a look.